The keep-alive thread that sends NOOPs during idle periods still talks to one global FTP client. Connections are now made per attempt, and one connection can outlive another while a batch finishes on it. The keep-alive should ping whichever connection the window is currently using. It must not reach a connection that has been replaced. When keep-alive is stopped, only the NOOP that is actually in flight should be aborted, on the connection it went out on. A connection dropped during a NOOP should close cleanly rather than vanish under the thread.

Today keepAliveLoop wakes every times.intervalMs and checks noopDue. That function asks ftpClient().isConnected() and runningWorkers(). If a NOOP is due, the loop sets sending, unlocks, and calls ftpClient().keepAlive(). stopKeepAlive spins while sending is true and calls ftpClient().abortRunningOperation() each round. All of this assumes a single shared client. With connections becoming sessions the window swaps out, and which the old batch may still hold, "the client" no longer names anything stable.

I'll take currentSession() once per wakeup and hold that SessionHandle through the NOOP. noopDue then takes the session and asks it about isConnected. Holding a strong handle keeps the session alive even if connectServer drops it meanwhile. I reset the handle explicitly after keepAlive returns and before re-locking. That way, if this was the last owner, the session closes outside the mutex and stopKeepAlive is not kept from the mutex by a close. For the abort, stopKeepAlive needs to know which session the NOOP went out on. A fresh currentSession() could be a newer connection, so I record the session in a weak_ptr, sendingOn, when sending is set. Keeping it weak means the keep-alive state never extends a session's life on its own. If lock() fails, there is nothing left to abort and the loop just keeps waiting for sending to clear.

A test should pin down a few cases. A session swapped mid-NOOP must not receive the abort meant for the old one. stopKeepAlive must return after the NOOP session is dropped. The idle check should still use lastCommand and times.idleLimitMs exactly as now.